Nominal covariates with more categories than fit in a byte are handled by a separate, slower route: they are searched straight from the case list and split by recomputing category flags. Recoding now caps the number of categories, so every nominal covariate should use the same coded-column search as the others. This keeps one search path for all nominal covariates, removes duplicated split and variation logic, and gives one place to check correctness.

Today `prepare_column` returns early for a nominal covariate whose `var_type` exceeds `MAX_CODES`, so it gets no coded column. Three places then carry a fallback for that case. `column_varies` compares raw values against the first listed case when there is no sorted column. `best_split` goes to `best_nominal_split` whenever `view.coded < 0`. `sides_from_values` rebuilds the sides from `categories_going_right` and writes `decimal_category_code` into `cut_off` when the covariate is nominal and the code is non-zero. Recoding is meant to leave at most MAX_CATEGORIES categories. If that holds, the early return never fires and the fallbacks are dead code that still has to be kept correct.

I am dropping the early return so every nominal covariate is coded into bytes. The cast to `std::uint8_t` is only sound if the category cap, and every recoded value, fits in a byte. I still need to check that against the recoding and the constant's definition rather than assume it. With every nominal covariate coded, `column_varies` can always read `sorted_` after the coded branch. `best_split` needs only the room-for-split guard before the plain search. `sides_from_values` only ever applies a numeric cut, so it no longer needs `code` and can take the table as const. Its declaration and the call in `split_by` must change with it, and the comment on `CovariateView` should say every nominal covariate is coded.

A test should give a nominal covariate as many categories as recoding allows and check that it gets a coded view. It should also check that the chosen split and the stored category code are what the search should produce. A node with too little room should still fall back to `best_nominal_split`, and `column_varies` on continuous covariates should still report constant and varying nodes correctly.